The catalogue connection takes any SQLite file that has the five expected table names as a valid catalogue. It then switches that file to WAL journaling and full sync before anything else runs. So a file from another program, or a catalogue whose tables are missing a column the station relies on, such as clips without FORMATO, gets modified and only fails later. A write-protected catalogue cannot be opened at all.

What I want:
- Anything that is not a proper catalogue is refused and left byte-for-byte untouched.
- A write-protected catalogue opens for reading and reports that it is read-only.
- Choosing a bad file in the setup dialog keeps the catalogue that was connected before.

Right now `Connection::open` checks that the path is a file, then opens it with `mode=rw` and calls `verifyAndPrepare`. That function opens the database, lists its tables against `catalogueTables()`, and then runs `pragma journal_mode=wal` and `pragma synchronous=full` on the same handle. The tables check is only a check on names. A foreign database that happens to reuse those names, or an old catalogue that lacks a column, passes it and is converted to WAL. That is a write, and it leaves -wal and -shm files behind. The WAL pragma also fails on a file the process cannot write, so a read-only catalogue is rejected when it could be browsed.

I'll split verification from preparation. `verifyCatalogue` will only read. For each table it queries `pragma_table_info`, upper-cases the column names, and compares them with a fixed per-table list held in a static hash and exposed as `Connection::catalogueColumns(table)`. The lists cover clips, tipos, clientes, usuarios and log, with the columns the station uses. The check runs in a public static `Connection::refusal(path)`. That function opens its own temporary connection with `mode=ro` plus `QSQLITE_OPEN_READONLY`, so even the check can neither create nor write the file. It returns an empty string or the reason for refusing. It also takes over the file-not-found check.

The temporary connection name has to be unique. I build it from the address of a local variable, close the database inside a scope, and then call `removeDatabase`, the same pattern `open()` follows.

Running the check with a separate read-only open is better than doing it inside the `mode=rw` handle. Even a failed open in rw mode on some files could touch the journal. It also lets the setup dialog ask `refusal()` before it lets go of the current connection. Inside `open()`, after the rw open, I read `sqlite3_db_readonly` on "main" into a new `readOnly_` member. SQLite falls back to read-only when the file is write-protected. Only a writable catalogue gets the WAL and synchronous pragmas; a read-only one keeps the journal it has. The handle is fetched once and reused for `addNameCollation`.

Several pieces outside the check need attention. `readOnly()` needs an accessor, and `close()` must reset `readOnly_`. The test expects false after close, so I should confirm `close()` does that. `close()` also gains a `closed()` signal, presumably so the data module or its datasets can react when the connection goes away. That needs declaring in the header, and the class must be a QObject with the signal declared.

In the setup dialog, `btdadosClick` should call `refusal()` first and throw if it returns a reason. It should remember the previous params only when the connection is actually connected. If the open fails after switching, it reconnects with those previous params. If that reconnect fails too, the station runs without a catalogue.

Tests should cover these cases:
- Each bad case in `badCatalogueIsRefusedUntouched` leaves the file's digest and the directory listing unchanged: an unrelated schema, the right table names with other columns, and clips with FORMATO dropped.
- A write-protected catalogue, set to delete journal mode and chmod read-only, opens, reports `readOnly()`, rejects an insert with a "readonly" error, and keeps its digest. This test is skipped under root, since root can write any file.
- In the setup dialog, a foreign file is refused, is not modified, and the original catalogue stays connected with its original params.